The `quillbark-zip sfx` command writes a self-extractor in silence. Writing a large archive can take a while, and the user cannot tell whether it is still working. It should show a live progress line while it writes, as the add, extract, test and delete commands now do. It should also accept `-q` to turn that line off for scripts and logs.

Right now sfxCommand parses --caption, --message, --folder, --password and --stub into the ZipEngine fields. Every other argument longer than one character that starts with a dash is rejected as an unknown option with InvalidArgument. It then calls WriteArchiveAs with nothing hooked up for progress. The other long-running commands are getting a ProgressLine fed from the engine's GlobalStatus callback, with -q to disable it, and sfx should match them so the tool behaves the same across commands.

I will add a quiet flag and match "-q" before the generic "starts with '-'" rejection, otherwise it would still count as unknown. I will create ProgressLine(!quiet) just before the write, send GlobalStatus to progress.update, and call progress.clear() after WriteArchiveAs returns. That way the partial line is wiped before main prints the result line to standard error. sfx prints no per-file lines, so unlike add, test and delete there is no other callback that needs to clear the line first. Passing !quiet to the constructor, rather than skipping the GlobalStatus hook, keeps the code the same shape as the other commands. The usage comment at the top has to mention [-q]. The command table's new summary and options fields probably need an sfx entry listing -q too, and that is worth a look. A test should check that `sfx -q ARCHIVE OUT` succeeds and leaves standard output empty, and that an unknown option still gives result 532.